Import evidence is worked out from the full framework pack list again for every file the manifest builder adds, which is wasteful on runs with many files. The evidence each file produces, and its order, must stay exactly as it is today.

Today `ManifestBuilder::add_file` collects the file's import aliases. Then, whenever `framework_packs` is non-empty, it hands the raw pack vector to `add_import_evidence`. That means the packs' import rules are walked from scratch for every file. The builder already builds a `RuleIndex` once in `State` for the other rules, so I'll do the same here. An `ImportRuleIndex` gets built from `frameworks` and `seeds` in the constructor, next to `rules`, and `add_import_evidence` takes that index instead of the packs. I'm not caching inside `add_import_evidence`, because its caller already owns the run-wide state. The index gets its seed when the builder is constructed, not when a file is added.

I'll drop the empty-packs guard. With no packs the index should be empty and add nothing, though I still need to confirm that. The doc comment should now promise one item per rule, pack by pack in load order and each pack's rules in list order. The test helper `import_evidence` builds the index once and reuses it across sources. Tests should pin that order, the no-pack case, and evidence collected across several files.